When a server closes the connection partway through a response head that names no length, for example after "HTTP/1.1 200 OK" and one header line with no blank line, the HTTP client reports a complete, empty, successful answer. Such a truncated head should count as no answer at all, the same way a cut head with a Content-Length already does, so callers don't act on a response that never arrived.

Today the transfer trusts curl's result. When curl_easy_perform returns CURLE_OK, or state.finalHead is set, the code fills in the response status and headers. curl treats a connection that closes inside a head with no length as a finished response, so it returns CURLE_OK and we hand back status 200 with an empty body. The header callback never sees the blank line in that case. OnBody never runs either, so finalHead stays false. But CURLE_OK alone is enough to take the success path. I could try to infer completeness from finalHead, but that flag means something different: the final head arrived, or trailers are being ignored. It also gets reset on each new status line. I'd rather track directly whether the latest head reached its blank line.

So I'll add headEnded to TransferState. I'll clear it wherever a new status line resets the head, set it where the empty line calls EndOfHead, and set it in OnBody too, since body data means the head is over. After curl_easy_perform, a CURLE_OK result without headEnded becomes CURLE_GOT_NOTHING. That sends it down the existing no-connection path, and failures after a complete head keep their current "cut connection" handling. Tests should check that a head cut without a length, such as a bare 204 status line, fails like the other pre-head failures, and that heads cut after a Content-Length still fail the same way.